When the monitor agent logs its own lines, each one goes through the external log tool. If that tool is missing, the line is silently lost. A line whose text holds carriage returns, newlines or escape characters can end up in the log as several lines, one of which may look like a separate dated entry from the monitor. The agent should write its own shared-log and e-mail-log lines without depending on the tool. Each call should produce exactly one dated line, with control characters shown visibly, so the logs stay complete and readable.

Right now `CVMonController::writeStringToLog` looks up `CorvaneTool` through `Paths::helperProgram`. It gives up if the path is 1024 bytes or longer, and otherwise hands the line to that program. That means a process is started for every line, and the line's text goes on a command line. When `CORVANE_HELPER_DIR` points somewhere empty, nothing is written at all. The existing `MissingToolLosesTheLineQuietly` test treats that loss as the expected behaviour. I want the agent to keep its own `LogFile` writers, one for the shared log and one for the e-mail log. A line then only queues an entry and waits on neither a process nor the disk, and lines keep their order. `CorvaneTool` stays for other programs.

I could instead keep the tool and feed it the text on stdin. That would still start a process per line, give no ordering between lines, and lose lines whenever the tool is absent, so I'm not doing that. The post office's sink and calls from other threads both reach `writeStringToLog`, so the pointers to the controller's logs have to be guarded by a lock. Calls made before `init` or after the controller is destroyed need somewhere to go, and stderr is reasonable. The destructor should clear the pointers only if they are still this controller's.

In the test fixture, the log lock file is fixed process-wide by the first log opened, while each test has its own temporary root. So `SetUp` has to point `LogFile::SetLockFilePathname` at the current root's `Paths::logLockFilePath()` before anything logs. The launch-line test no longer involves the tool, so its name should drop that.

The replacement test points `CORVANE_HELPER_DIR` at a missing directory, makes a controller, and writes two lines. The e-mail line embeds "\r\n" followed by something shaped like a dated monitor entry. The shared line contains an ESC character. After `LogFile::Flush`, the test should find exactly one newline in the e-mail log. That line should end with " - Corvane Monitor: " followed by the text with the CR and LF written out literally as `\r\n`. The shared log should contain the ESC rendered as `\x1b`. Together these checks pin down that the tool isn't needed, that each call yields one line, and that control characters are shown visibly rather than written raw.